The crypto layer still exports decrypt_engine_blob_for_user, a helper that opens a file of a user's tree with that user's key, and it still has its own test coverage. It should be dropped from the crypto API. Its tests should go with it, so nothing keeps an unneeded entry point alive. The remaining key tests should stay intact.

Today decrypt_engine_blob_for_user checks the engine blob header. Only then does it fetch the user's key through get_master_key, and it ends in decrypt_engine_blob. The header comment says callers pass the current storage user. Probably nothing in production relies on it any more, so I am deleting the declaration and the definition. Before I do, I need to grep for remaining callers in other modules. Any I find must be moved to get_master_key plus decrypt_engine_blob. The header-first ordering the comment promised would otherwise be lost silently. That ordering is that a short blob is refused before any key is fetched.

The test currently named KnownKeysAndUserBlobs covers the helper in three ways. It checks the "engine blob çok kısa" error for a ten-byte blob, and checks that the fake's call count does not change. It also checks a round trip for user 7, and a Cipher-kind failure under kNone. I am removing that block. The test becomes KnownKeys, covering decrypt_with_known_keys, default_master_key and master_key_for. The engine blob header and encrypt/decrypt functions are not being removed. I should check whether their short-blob and wrong-key cases are still tested somewhere before I drop these checks.